The public C header exports the output-projection and other dense projections, but nothing for the eight projections of the DFlash draft models. Callers such as the Python side or the speculative-decoding runner cannot re-lay draft weights or run draft projections through the library. We need exported entry points for every draft projection, in bf16 and in the k-quant formats (Q4_K, Q6_K, Q8_0). Each should take the shape from the active draft and offer both a decode path and a prefill path. The header should document shapes, numerics, scratch sizing and failure behaviour clearly enough to call without reading the kernels.

Today the header ends its projection section with velkora_attn_out_scale_oproj_shuffle_w_kquant, followed by the model file reader. The draft models, draft 0 and draft 1, have their own projections: fc, ctx_kv, qkv, o, gate_up and down, plus a conv projection and a selector hidden projection that only draft 1 carries. None of them has a C entry. Each pair of (N, K) is a template instance in the gemm core, so callers cannot reach them without a stable exported surface.

I want a single id-keyed family rather than one function per projection and draft. Fourteen shapes times five entry points would bloat the ABI. The shape is fully determined by the pair (id, active draft), so I key on id, read the active draft from velkora_select_draft, and dispatch internally. There are five calls: the bf16 shuffle, the scratch size, the bf16 run, the k-quant shuffle and the k-quant run. I expose the ids as VELKORA_DRAFT_PROJ_* defines because callers must name them. There are two failure cases. An id outside 0..7 stops the process before any format check. A missing draft, or a draft that lacks the id (ids 6 and 7 on draft 0), also stops the process, even at M = 0, so misuse surfaces early. Re-laid weights carry no record of which draft they came from. I state that plainly, and the caller must re-lay under the right draft.

On the core side, dispatch_proj_by_format and proj_gemm currently have internal linkage and print the including unit's path. For draft shapes I want each instance compiled once and declared extern template elsewhere, with the reports pointing at the holder unit. That is why the templates gain a Set parameter (the draft set allows formats 4, 6 and 8) and a holder parameter H, with the old behaviour kept as the default IncludingUnit. The decode entry gets its holder through DecodeEntryHolderT. The per-K rung macros in the instance list give way to SplitkRungs, derived from splitk_rung_compiled. The draft K values (16384, 25600, 17408 and others) would otherwise each need a hand-written rung table that must agree with the compiled one.

Scratch sizing has to be reproducible by the caller. In decode it is the split-K workspace, M × sk × N × 4, where sk depends on the compute-unit count c. With T = N/128 there is no split below c = 2T; otherwise it is the largest rung r of that K with r·T ≤ c. Ids 1 and 4 never split, so their decode scratch is 0 and the pointer may be null. Prefill takes the larger of that value and roundup(M, 256) × K × 2 for the re-laid activations. Because VELKORA_NUM_CUS changes c, I document that the size and the run must use the same count. The bf16 and k-quant forms share the size.

On the edges: M = 0 launches nothing, and x, w and out may be null only then. src, dst, quant and meta must never be null. A k-quant id outside {4, 6, 8} fails at the projection, while a value that is not a k-quant format at all fails at the export. The quant and meta planes follow velkora_kquant_quant_bytes and velkora_kquant_meta_bytes for the projection's N and K.

Tests should run every valid (draft, id) pair in bf16 and in each k-quant format against a host reference. The weights are rounded to bf16, the sums are fp32, and each output is rounded once. Decode and prefill should agree to within bf16 rounding of the sums. The tests should also check the scratch formula against a few CU counts, including the no-split threshold and ids 1 and 4. Finally, they should confirm that draft 0 with id 6 or 7, and a bad id, stop the process.